When another user holds the SQLite file, our statements sit silently in SQLite's busy timeout and then fail with SQLite's bare "database is locked" text. Waiting for another client's lock should be tracked per connection, across preparing, stepping and loading rows. When it ends in failure, the user should get an explanation in plain words instead of the engine's message.

Today throwSqliteError reads sqlite3_errmsg and marks the error Busy for both SQLITE_BUSY and SQLITE_LOCKED. loadInto repeats that same classification inline, and every sqlite3_step runs unobserved. I want one function, sqliteError, that returns the DbError instead of throwing, so loadInto can hand it to load.fail. throwSqliteError becomes a thin wrapper around it. On SQLITE_BUSY it should defer to the connection's SqliteLockWait::busyError(). Without a wait it falls back to lockWaitTimedOutText() with Reason::Busy. SQLITE_LOCKED keeps SQLite's text and stays Busy, because that code is a conflict inside our own connection, not another client.

The statement needs the wait, so SqliteStatement takes a shared_ptr to it. A raw pointer won't do: statements may outlive the connection that made them. I default it to nullptr so other constructions keep working, and a private stepOnce brackets sqlite3_step with starting and finished only when a wait is present. Both step() and the loadInto loop must go through stepOnce. Tests should pin down three things: BUSY with a wait yields the wait's error, BUSY without a wait yields the timed-out text marked Busy, and LOCKED still carries SQLite's message.